Tests that make one step of a change fail, so they can check that a failed change leaves nothing behind, can only do this on SQLite today. Now that the tests also run against the PostgreSQL server engine, those failure cases need a way to force the same refusal on either engine.

The engine-case helper header offers beginEmpty, isServer and end, so a test can run against SQLite or the private server. It has nothing for injecting a failure. A test that wants a delete on Realdata to be refused would probably have to write its own SQLite trigger with raise(abort, ...), and PostgreSQL has no such syntax. I want one declaration, taking the connection, a `when` clause such as "before delete on Realdata", and the message. It returns false and fills an error string when it fails. The engine is read from the connection's driver rather than from isServer, so the caller's connection decides.

On PostgreSQL the trigger needs a plpgsql function that raises the message. On SQLite it is a trigger body with raise(abort). Either way, single quotes in the message must be doubled. Removing the trigger differs by engine as well: PostgreSQL needs "drop trigger ... on table", and I take the table from the last word of `when`. So the drop takes the same `when` text. This header needs QSqlDatabase. A test should check that the refused statement fails with the message on both engines, and that after the drop it succeeds again.